The source has drifted from the project's formatter style. The argument vector initializer here is aligned with extra padding, and the posix_spawn call runs past the column limit. In another file the Qt includes are out of alphabetical order. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code that launches the display server builds Arguments from Program, "-displayfd", "3", "-nolisten", "tcp", "-screen", "0" and Screen. It turns them into a null-terminated char* vector and calls posix_spawn with the file actions that redirect fd 3 to the pipe and stdout and stderr to /dev/null. None of that logic needs to change. The only problem is layout. The initializer's column alignment carries extra spaces after Program and "tcp" that the formatter would not produce, and the single-line declaration of Error with the posix_spawn call is too long. The fix is to run the formatter rather than hand-edit to some other style, so the result matches what the tool emits and stays stable on later runs.

I reduce the padding in the two aligned rows and break the Error initializer after the equals sign, leaving the argument order and values identical. The include order in the StdCtrls-related file gets the same treatment: QPainter sorts before QPushButton. Because this is formatting only, no new test is needed. The existing tests that spawn the server should still pass, and the formatting check should report nothing for these files.